Reading a formula is slower than it should be, and the cost grows with the number of operators and brackets it contains. Every sign the lexer meets is looked up by walking the whole sign table, so it rechecks entries that can never match. Formulas are read often, for example whenever an expression is set for evaluation, so this overhead adds up. Sign recognition should become cheaper while keeping exactly the same results: the same signs in each grammar, the same preference for two-character signs, and the same text shown in messages.

Today `Lexer::sign()` takes up to two characters at the current position with `m_text.mid(m_position, 2)`. It then walks every entry of `signs`, skips those whose `grammars` bits exclude `m_grammar`, and takes the first entry whose `typed` the two characters start with. On a match it also measures the text it will show with `std::char_traits<char16_t>::length`, because `typed` and `shown` are bare `const char16_t *` pointers. So each sign token costs a scan of the whole table plus a string-length count. The first-match rule is also the only thing that makes a two-character sign win over its one-character prefix, so the table's order carries meaning.

Most signs start with an ASCII character. I plan to build, once and lazily, an index for each of the three grammars. It maps each ASCII first character to the rows of `signs` that the grammar accepts and that begin with that character. A fixed `std::array` of four row numbers per character, padded with `noRow`, keeps each lookup to a few comparisons with no allocation. I fill it by walking the table in ascending order, so the rows for a character keep table order. The lexer therefore still prefers whatever the table lists first, and the two-character forms stay ahead of their prefixes. I considered a hash or a sorted search instead, but either would lose that ordering or need a separate tie-break, and the table is small. A first character of 128 or above keeps the plain linear scan with the grammar check.

Two limits need care. Four slots per character is a hard cap: if some grammar ever had five rows sharing a first character, `std::find` would return the end and the write would go past the array. Before relying on it I have to count the rows per first character for each grammar. Preferably a test or an assertion should fail loudly if the table outgrows that cap. The index also uses `std::size_t(grammar)` as a position, which assumes `Grammar::Formula`, `Task` and `Answer` are 0, 1 and 2. I still need to confirm that against the enum.

Matching changes form. Instead of slicing the text, I compare the entry's first character with `c`. When the entry has two characters, I also compare its second with the next character, which is a null `QChar` at the end of the text. A two-character sign therefore cannot match past the end, as before. For this to work, `typed` must never be empty, since I read `typed[0]`.

Turning `typed` and `shown` into `QStringView` lets the length come from the view. The table initialisers change from `nullptr` to `{}`, and "no shown form" becomes `shown.isEmpty()`. That means an empty shown string would also count as absent, which is harmless. `findWord` and `gluedNameHint` compare against the view directly. `QString::fromRawData` stays valid because the views point at string literals. `<string>` goes away, and `<array>` comes in for `std::array` and `<iterator>` for `std::size`. This fits the wider pass that reserves vectors in the reader and shares the tree in `Calculate`.

Tests should show that tokens are unchanged in every grammar. They should cover: a two-character sign next to its one-character prefix; a two-character sign's first character as the last character of the text; a sign accepted in one grammar but not in another; non-ASCII signs, which take the fallback path; and the shown text differing from the typed text outside `Grammar::Answer` while staying as typed inside it.